The main window comes back at a fixed first size every time the program starts, and it forgets where it was, whether it was maximised, and how its panes were split. The toolbar buttons show no tool tips, and there are no Ctrl+Q or F1 keys. Users want the window's layout remembered between runs and want the buttons to say what they do and which key reaches them.

Today Create builds the toolbar and then blanks every button's tool tip, so prompts appear only in the status bar. The key table covers only Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+N. main always resizes the frame to kFirstSize and then calls FitToScreen. Nothing writes the window's geometry or the view's pane sizes anywhere. I will keep the geometry in the options as base64 from saveGeometry and the pane sizes as the view's string, and read both back at the end of Create. restoreGeometry reports whether it succeeded, and the frame keeps that result and exposes it as IsPlacementRestored. main then resizes to the first size only when no placement came back. FitToScreen still runs in both cases, and the window system's own check, with ShowFitted, moves a window saved on a screen that has since gone back onto one that exists. StorePlacement is probably called on close, which still needs a look.

Tool tips need one source of keys. A static ShortcutOf maps each command id to its key, and that key then appears beside the menu item and in the button's tool tip (ToolTipOf, UpdateToolTips). Tool tips probably need to be rebuilt when the language changes. Tests should pin down that a stored placement survives a restart, that an empty or invalid one falls back to kFirstSize, and that the tool tips name their keys.